The package ships the icon only as fixed-size PNGs, so desktops that want a scalable icon (GNOME, Wayland shells, software centres at high DPI) have nothing sharp to draw, and nothing checks that one would look right. We want a scalable SVG icon installed with the others. It should be a plain picture with nothing that a desktop's renderer might refuse or fetch, and it should draw as the same 16-colour drawing we already ship at 32 pixels when librsvg renders it. A mismatched or fussy SVG would show the wrong icon, or no icon, on those desktops.

This test file already checks the icon the way each platform receives it. The .ico is read back with Qt's own reader, and the window icon is compared with the drawing loaded from its XPM through `loadDrawing` and `difference`. The Windows version resource is built with the MinGW resource compiler. Once a scalable kelvarn.svg joins the drawings and the package installs it under hicolor/scalable/apps, it needs the same treatment. It needs checking both as a file and as what a desktop actually renders. The header comment also has to name it alongside the others.

I'll split this into two slots. `scalableIconIsPlainSvg` reads the file with QXmlStreamReader rather than a regex, so malformed XML is reported with a line number. Every start element must be in the SVG namespace and be one of svg, g, rect or path. That rules out script, use, image and editor elements such as Inkscape's sodipodi. No attribute may carry a namespace, which catches xlink and editor attributes. None may start with "on", contain "href", or hold "url(". The message gives the element, the line and the attribute name. The first element must be the svg root, with viewBox "0 0 32 32" and width and height of 32, so it sits on the 32 x 32 drawing's grid. At the end the reader must have no error, and there must be more than one element, so an empty root fails.

For rendering, QtSvg is the obvious choice because Qt is already here. But GNOME's loader uses librsvg, and that is the renderer that matters on Linux desktops. So `scalableIconMatchesDrawing` runs rsvg-convert at 32 by 32 into a QTemporaryDir. Channels are merged so any complaint from rsvg-convert appears in the failure text. The failure text names the Debian package librsvg2-bin, so a missing tool points straight at what to install. The result is converted to ARGB32 and compared pixel by pixel with kelvarn-32.xpm after checking that the sizes match.

An exact comparison would fail, because librsvg antialiases slanted edges. So I allow a tolerance of 48 per channel. Colour channels only count where the expected pixel isn't fully transparent, since colour under alpha 0 means nothing. A pixel outside that tolerance is accepted only if it lies on an edge. That means some pixel in its 3 x 3 neighbourhood, clipped to the image, differs from it in the drawing. Otherwise the test fails with the coordinates and both values in hex. This keeps a wrong colour in a flat area from passing as smoothing. Edge pixels that are off are collected, and there may be at most 24 of them. The arrow's head has two slanted edges of six pixels each, smoothed on both sides. A broader drift along every edge would then still fail, and the list is printed when it does.

Edge cases: corners and borders are handled by intersecting the neighbourhood with the image rect. A transparent background pixel next to the outline is on an edge by definition, so partial coverage there is allowed. If rsvg-convert crashes or can't start, the check on exit status and code catches it before QImage loads an empty file.

Other things move with this. The deb test expects the scalable icon at mode -rw-r--r--, and the SVG itself has to be drawn to pass both checks. The install rules probably need to place it, and that still needs a look. The build machine and CI need librsvg2-bin.